The benchmark measures our organ while it may still be playing its recordings at their original rate, before the background conversion to the session's sample rate finishes. This makes timings vary between runs. Every run should measure the steady state a session reaches after its first seconds.

waitUntilSounding currently polls until the plugin sounds, then sends a note-off for note 60. After that it runs about two seconds' worth of blocks (2.0 * sampleRate / blockSize) as fast as the loop allows and returns whether it sounded. Our organ first plays its recordings unconverted and hands over a resampled copy later from a background thread. Those warm-up blocks run far faster than real time, so they can finish before the handover. The measured part then sometimes covers the unconverted path and sometimes the converted one.

Adding more blocks at full speed would not help, because the background work needs wall-clock time, not block count. So after the note-off I run empty blocks with a 5 ms sleep between them until a 3-second steady_clock deadline passes. That lets the conversion finish at roughly real time. I skip this wait when nothing sounded, so a failed start does not cost three extra seconds. The existing block-count warm-up stays as it is afterwards.